Images load in whatever layout the image library happens to produce: grey, 16-bit, paletted, 24-bit with unpadded rows, and so on. The code that cuts them up and uploads them expects one layout, so some files come out with wrong colours or skewed rows. Nothing stops a file whose header claims an enormous size from being decoded in full. Empty images and images too small for their use also get through. Every readable image should arrive in one 32-bit layout with its pixels intact. Oversized, empty and too-small images should be refused with a single error line that names the file.

Right now `LoadImage` hands the file name to `IMG_Load` and returns whatever surface comes back. On failure it prints one line, "Failed to load the image "…" with error …", and returns null. The surface keeps the file's own format. An 8-bit grey TGA stays 8 bits, a 16-bit TGA stays 16 bits, and a paletted one stays indexed. A 24-bit image 7 pixels wide has 21-byte rows, which are not a multiple of 4. The cutting and `TextureFromSurface` read bytes as blue, green, red, alpha, so any other layout is misread. Nothing checks the size either: a 0 by 0 image passes, and so does one smaller than the caller needs.

I want `LoadImage` to normalise instead of teaching every consumer about every format. I'll create a 32-bit surface whose masks put the bytes in blue, green, red, alpha order on either byte order, then blit the loaded image into it and free the original. Before the blit I turn off the source's alpha blending with `SDL_SetAlpha(image, 0, 255)`. That makes it a plain copy: an image without alpha comes out opaque and one with alpha keeps its own. Handling formats case by case in the upload would be more code and still miss the cutting.

For oversized images, checking after `IMG_Load` is too late, because the decode has already tried to allocate the memory. So I read only the header first. A PNG is recognised by its signature, with width and height big-endian at offsets 16 and 20. A TGA is recognised by its extension, with little-endian width and height at offsets 12 and 14. Anything taller or wider than 8192 is refused by name before decoding. That means a file with nothing but a header is still refused with that message. After decoding, `LoadImage` takes a minimum width and height from the caller and also requires at least 1 by 1. The "smaller than" message reports the effective minimum. Existing callers will need their minimums looked at; passing nothing should probably keep them working as before.

The test has to cover every depth the library reads, so I'll build TGAs by hand. There are four header kinds: grey (type 3), 16-bit (type 2), paletted (type 1) with a 12-entry colour map, and true colour with and without alpha. PNG copies come from `convert`. I'll use a 7 by 5 image so the 24-bit rows are unpadded. Every channel value is 0 or 255 so it survives the 5-bit depth. Each pixel should match within 8. The upload scales to a power of two, so for the texture I only compare each channel's mean, read back with pack alignment 1, within 24. The files go in a per-process directory under /tmp that is removed at the end.

For refusals, I'll use four files. The first is a PNG that has only a signature and an IHDR announcing a width of 0x2001. The second is a TGA header claiming a height of 8193 and carrying no pixels. The third is a 0 by 0 TGA. The fourth is a 15 by 20 image, asked for at 16 by 16 and at 72 by 128. Each case must return null and write exactly one line. That line must contain the quoted path and the expected phrase, except for the empty image, where only the name is required. The same 15 by 20 image must load when asked for exactly 15 by 20.

The test file needs `<algorithm>` for `std::count` and `<unistd.h>` for `getpid`. A helper builds the TGA headers, with the image origin at the top row.